A key timeline whose lines are not in frame order, or that names the same frame twice, probably plays back the wrong keys today. Lines should be accepted in any order. For a repeated frame, the later line should win, and a key listed twice on one line should be held once. Hand-edited timelines should then replay predictably.

The key timeline parser reads "frame key key…" lines. KeysAt(frame) returns the keys of the latest line at or before that frame, and empty before the first. My guess is that lookup assumes the lines come in ascending frame order. If so, a file with 20 before 10 gives the wrong answer. A repeated frame has no defined winner, and a doubled key on a line comes back twice. I could reject such files with a named error, the way MalformedLinesAreNamed does for bad lines. But order is not a real fault, and people appending fixes to the end of a file should not have to re-sort it.

So I parse everything, then stable-sort by frame so that the last line for a frame is the one kept. I also drop duplicate keys within a line. A test should pin down several things: nothing before the earliest frame, the second line for frame 10 (Up, Down) replacing Right, and frame 25 holding a single Left despite "Left Left".